The FilePlaces tests give the installed layout two separate cases. One covers the home defaults and the prefix's shared files under /opt/lumeno. The other checks only that an install under /usr finds its shared files in /usr/share. Both describe one rule: when no XDG variables are set, an installed program takes its settings and log places from the home defaults and its help and packaged settings from the share folder of its prefix. The two prefixes should be checked in one test named for that whole rule. Every assertion must stay as it is, so coverage does not shrink.

Right now the test InstalledWithoutXdgVariablesUsesTheHomeDefaults builds the places from installedFacts(). It checks that the mode is FileMode::Installed and reads the home-default paths. It also checks, for a program folder of /opt/lumeno/bin, that help.html and the packaged Lumeno.ini resolve under /opt/lumeno/share/lumeno. A separate test, InstalledUnderUsrFindsTheSharedFilesInUsrShare, copies installedFacts(), sets programFolder to "/usr/bin", and checks packagedSettings() and the help path under /usr/share/lumeno. Those two checks are a second example of the shared-files half of the first test. I'm folding related cases together across the suite in the same way, for example the trace time-out rows in the tool-command tests.

I'll move the /usr checks to the end of the first test and rename it InstalledWithoutXdgVariablesUsesTheHomeDefaultsAndThePrefixsSharedFiles so the name covers both halves. The merged block needs its own local names: a mutable PlaceFacts called facts and a FilePlaces called usr. That way it doesn't clash with the const places and w already in scope. I'll add a short comment saying this is the /usr install case, so a reader sees why the program folder changes. I considered a parameterised test over prefixes, but it is too heavy for two rows. The /opt case also checks more (mode, settings, log) than the /usr case does.

Nothing in the production code changes, and the assertions are the same strings as before: "/usr/share/lumeno/Lumeno.ini" for packagedSettings() and "/usr/share/lumeno/help.html" for the help path. The /usr row still matters as an edge case. The share folder has to come from the parent of the program folder, not from a fixed prefix, and /usr/bin is the common path where getting that wrong would go unnoticed. The XDG test that follows stays as it is. The test count drops by one with no loss of coverage.